Exporting a large mail box or board to mbox (and likewise plain text or HTML) is slower than it needs to be. Reading and converting each message's text happens on the same thread that writes the output, so the two never overlap. Exports should run faster by overlapping text preparation with writing, with identical output and the same errors reported.

Today WriteMbox sets the text form with SetTextForm(AppendBody). For each index it pulls pieces from run.Text(index) and writes them. Text reads and converts the shared stretches on demand, so every read and conversion stalls the writer. The shared-tail caching inside Text depends on the order texts are asked for. So rather than spreading Text across several workers, I keep it single-threaded on one preparing thread. That thread walks a known order and hands whole texts over in batches, staying a bounded number of batches ahead. The writer then asks for the next text and gets one contiguous view.

For mbox, the order is just run.Indices(), the same order the loop walks. So I call PrepareTexts(AppendBody, run.Indices()) and replace the piece loop with a single out.Write(run.NextText()). The text and HTML writers need the same switch. HTML has to pass the order in which its text pages are written, because it differs from Indices. A test should check that the mbox output is byte-identical to before. It should also check that an IoError during reading still surfaces, after the texts before the failure are written. Finally, it should check that destroying the run partway through, for example when a write fails, stops the thread cleanly.